In Step 5 of the wizard, "Summary page first" always starts unchecked, and the choice is not remembered. A user who wants the summary page, with the customer, the project and its totals, at the front of every report has to tick it again each time. The wanted behaviour: the summary page comes first by default. If the user unticks it, that choice is remembered with the other report options, and a resumed project restores it. The command-line report should follow the same stored choice unless section options override it.

Right now TReportStep creates m_chkSummaryFirst without setting a state, so it starts unchecked. This matches TEnergyReportSections::SummaryFirst, which defaults to false. LoadSections reads PR2B and PR2C from the PRG section but nothing for this box, and StoreSections writes PR1, PR2, PR2B and PR2C but not this box. That explains why the choice is lost between sessions. I'll give it a new key, PR2S, next to the others, and change the struct default to true.

I want the widget to take its initial state from TEnergyReportSections{}.SummaryFirst. The same value also serves as the ReadBoolean fallback in LoadSections. Hard-coding true in two places would let the wizard and the struct default drift apart. TEnergyReportSections::Load and Store need PR2S too, with true as the fallback when the key is missing. That way a store written by a version without the key still puts the summary page first. The CLI path currently overwrites SummaryFirst with the option flag. It should keep the stored value when no section options are given and still let the flag force it on.

Flipping the default changes other tests. Energy report tests that find system pages by position need SummaryFirst set to false, or a summary page will sit before those pages. The life-cycle wizard test has to expect the box to be checked. New tests should cover three things. With no PR2S stored, the box is checked. Unchecking it and closing the wizard writes false. Resuming a project then restores the unchecked box and a false ReportSections().SummaryFirst. The round trip through Load and Store also needs a test.